The command-line tool quadrilo-archivio has no way to close a year. Each year's records build up in the Entrata and Uscita registers of the archive's workbook, and anyone who wants to move a finished year out has to do it by hand. That is error-prone, and it leaves the legal history reporting the moved records as missing. Add a `chiudi-anno CARTELLA ANNO [--utente NOME]` command. It should move that year's records of both registers into Archivio/Protocollo-ANNO.xls, record the closure in the history so verification still passes, print the outcome, and reject bad arguments with the usage text.

Today `run` dispatches among commands such as `storico` and `protocolla-email`, and anything it does not recognise gets the usage text and exit status 2. Closing a year means the year's rows leave both register sheets. The legal history still counts them as live, so `verify` would report them as gone. Part of the fix therefore sits in the archive layer: `LegalRegister::recordYearClosure` logs a `YearClosure` event, and verification drops the live records whose date falls in that year. I'll keep the actual moving of rows in an archive-level `closeYear` returning a `YearClosing` with an outcome and a message. The CLI stays a thin wrapper, and the GUI can probably reuse it.

`commandCloseYear` needs exactly three positionals: command, folder, year. The year must parse as an int, and I reject `--password`, the users-area and Excel passwords, and `--registro`, since none of them mean anything here. It gets the workbook through `holdArchive`, the same as `protocolla-email`, so a workbook held open by another program fails in the same way. I pass the current year to `closeYear`. Whether the current or a future year may be closed is its decision to make. The user defaults to "quadrilo-archivio" when `--utente` is absent. I count both `Closed` and `NothingToDo` as success: closing a year with no records, or running the command twice, should not be an error. The message goes to stdout on success and to stderr with status 1 otherwise. The usage text gains a line for the new command, and the test copy of that text has to match.

Tests should cover a non-numeric year ("duemila") getting the usage text. They should also build an archive spanning three years with history on some of the middle year's rows, then check that exactly that year's rows of each register end up in the closed file and the others stay, and that verification passes afterwards.